Callers that run the kick sample by sample have no cheap way to tell that every remaining contribution will be zero, so they keep paying for silent work. The soft clamp also uses a nested conditional that can keep loops from being vectorised. Both should be fixed with no change to any output, including NaN inputs.

At present kickContribution returns 0.0 when !(gain > 0.0f) || !(position < float(kKickImpulseLength)), and otherwise advances position by step. The test sits inline, so a caller cannot ask it up front. Position only moves while that test passes, so once it fails it keeps failing until gain or position is set again. I will lift the test into a static kickIsPlaying(gain, position), with a member form that uses the stored fields, and have kickContribution call it. Then the query and the contribution cannot disagree. By De Morgan, gain > 0 && position < length is the same test. A NaN gain or position still counts as not playing, and a position exactly at kKickImpulseLength is still silent.

The clamp is c > 1 ? 1 : c < -1 ? -1 : c, which returns NaN unchanged. I am replacing it with std::max(std::min(c, 1.0f), -1.0f), which needs <algorithm>. The argument order matters: std::min and std::max return their first argument when the comparison is false, so a NaN c passes through both, just as before. Swapping the arguments would turn NaN into a bound. Tests should check NaN, ±inf, ±1 and values just past ±1 against the old results. They should also check that whenever the query is false the contribution is zero and position stays unchanged.